The message queue knows only two places: the back, or the front as "urgent". Several urgent messages posted in a row come out newest first, so a series of urgent steps runs backwards. I want a way to post messages that overtake the normal backlog yet keep the order in which they were issued.

Today Put takes a bool urgent and chooses between entries_.begin() and entries_.end(). An urgent entry always goes at the very front, so urgent entries stack and the newest is taken first. The existing test shows this, with the stop marker going to the front as well. That suits a real interrupt. It breaks any sequence that must be urgent and still ordered, such as entry signals after a transition, which should probably run before queued messages but in sequence. I will replace the bool with a Place enum: Back, Front and Ahead. For Ahead I walk from the front past entries that are already Ahead or are stop markers, and insert after them. I mark each entry with an ahead flag so later Ahead puts can find the end of that run.

Keeping a bool overload that maps to Front or Back leaves existing callers of Put and Post working. Post and LumAOSM_Request need the new parameter too. The test posts one Back entry, then three Ahead entries, then one more Back entry. It expects 12, 13, 14, then 40, 41, which shows that Ahead overtakes the back in order of issue.